The process-wide animation log keeps every view animation ever started. A host that runs for a long time keeps growing with every animation. The log should hold only the most recent records, up to a fixed cap, and drop the oldest ones. Tests and renderers must still see the latest animations in order, and property changes must still be attributed to the animation that made them, nested ones included, once the log is full.

Today AnimationLog::begin pushes each record onto a vector and returns its index, and _open stores those indexes for records whose blocks are still running. noteChange writes into _records[_open.back()]. If I drop old records, those indexes become wrong. So I switch _records to a deque and cap it at kCapacity, popping from the front when full. I also keep a running _dropped count, so each record gets a stable sequence number: _dropped plus its position. _open holds sequence numbers. noteChange subtracts _dropped to find the position, and returns early when the open record's sequence is below _dropped, because that record is already gone. This way I don't have to rewrite every open entry whenever something is dropped. records() copies the deque into a vector so its return type stays the same. clear() resets _dropped along with the records.

A test should run more than the capacity's worth of animations. It should check that count() equals kCapacity and that the first and last durations are the expected latest ones. After that, while the log is full, an outer animation with a nested inner one should still attribute each property change to the right record.